When the spectrum display repaints, the dirty rectangles for each channel are built from fixed groups of four strips. If the strips in one group sit at very different heights, their bounding box takes in large stretches of picture that did not change, and all of it gets redrawn. The aim is still to give the window system only a few rectangles, but without repainting a lot of untouched pixels.

Right now CollectChanged goes through each channel's strips in fixed blocks of kGroup = 4. It unites the old (drawn) and new (traces) strip rectangles for the whole block, clips the result to the picture, and pushes it if it isn't empty. The grouping ignores geometry. One tall strip next to three short ones at another level yields a bounding box that is mostly empty, and it still gets repainted. I want to decide the grouping from area. I'll keep one open rectangle, plus the sum of the areas of the strips merged into it. For each non-empty clipped strip, I merge it if the joined rectangle's area stays within three times that sum plus the new strip's area. If it doesn't, I push the open rectangle and start a new one from this strip.

Empty strips get skipped, so they neither break a run nor add area. The first strip always joins the empty open rectangle, since the union equals the strip itself. After the loop I push whatever is still open, but only if it isn't empty. That way a channel with no changes produces nothing. Areas go into qint64 so a large picture can't overflow them. The header comment needs rewriting to describe the new rule. A test should check three things: strips at matching heights merge into one rectangle, strips far apart split into separate ones, and the union of the output always covers every changed strip.